When training makes the check's chain the model, that model's per-user rated lists cover only the ratings the check trained on, not the held-out ones. A model loaded from cache rebuilds those lists from every rating it is handed. The two can therefore predict differently. A freshly trained model should predict exactly like the same model saved and loaded again.

Today, when `plan.checkChainIsModel` is set, `CheckOnHeldOut` fills `fresh` through the chain, so its rated lists and residuals hold only the ratings that were not held out. The cache file no longer stores rated lists. A load rebuilds them from the full ratings, with residuals taken from the parameters and the header's rated count as the cross-check. So the neighbour term of a just-trained model reads fewer ratings than the same model after a reload. Its rated count probably also disagrees with what a load expects.

My fix is that, when the check's chain is the model and it has neighbours, I group all the ratings by user with `GroupRatings` on the thread pool. I then refill the lists through `FillRatedLists` over `CRowsByUser`, and redo `IndexHeavyUsers`, because the heavy users depend on the list lengths. I don't call `BuildNeighbours`, because that would recompute the similarities the check has already weighed. `FillRatedLists` keeps the neighbour lists and only rewrites the rated lists, with residuals from `View`. Without neighbours, nothing reads the lists, so I skip the work. Its bool result should hold for training ratings, but whether to check it still needs a look. A test should train with the chain as the model, save, reload with the same ratings, and compare predictions and the rated count.